Length limits on text boxes are applied inconsistently. Some boxes rely on the line edit's own maximum length, which cuts pasted text before any text rule sees it, while others use a separate typing limit. The rig address box on the rig tab should keep its two-character limit, applied the same shared way.

Right now `buildRigTab` caps `Text11` with the line edit's own `setMaxLength(2)`. In the shared forms code, the limit belongs with the box's validator owner, which runs every change to the box through its rules, then cuts or refuses at the limit, then runs any existing check. The built-in maximum length works against that. It trims a paste before the rules run and trims text as it is set. The owner also resets the box's maximum length to the no-limit value when it takes over. So I route this box through `ui::setTextLimit(Text11, 2)` and include the forms header for it. I keep the default past-limit handling rather than `PastLimit::Refuse`, which some of the sheet's other boxes use, because this call only needs to match the old two-character cap.

The same swap is needed at every other `setMaxLength` call site, such as the sound tab clock boxes and the SSTV ID boxes. The old `limitTyping` calls also move over. A test should pin down that the address box still takes at most two characters when typed. It should also check what happens to a longer value that is pasted or loaded from settings, which is probably cut to two under the default mode.